Index search modes are passed around as bare integers (1 for equal, 2 for less, 3 for greater, and so on), with the meaning written only in comments. Call sites are hard to read and a wrong number goes unnoticed. Search modes should be named values that the compiler checks, everywhere they are used.

In stepFromVanished, when the cursor's current record has vanished, I build a TSQLMemIndexBound past the kept key so that I can search onward. The mode comes from `forward ? 3 : 2`. That means greater when stepping Next and less otherwise, but only if you remember the numbering from the findKey comment (1 =, 2 <, 3 >, 4 <=, 5 >=). The same magic 1 shows up in checkForeignKey and indexedLocate. entryMatches and findKey also take a plain int. Nothing stops a caller from passing 6 or from swapping the meanings of 2 and 3.

The fix is a scoped TSQLMemIndexMode enum used as the bound's mode field and as the parameter type in findKey, entryMatches and the scan search condition. A scoped enum rules out implicit conversion from int, so any caller I miss becomes a compile error instead of a silent mistake. The conversion is mechanical: 3 becomes Greater and 2 becomes Less here, and 1 becomes Equal elsewhere. The existing SearchTest key-search cases should switch to the named modes and still give the same cursor positions. That shows Equal, Greater and GreaterEqual map onto the old numbers correctly.